The command source files in the kavro namespace are formatted inconsistently. Some constructors cram several member initializers onto one line, and some signatures run past the usual line width. The code should follow one consistent layout so that diffs stay clean and reviews stay easy.

ToggleGroupMember's constructor puts its whole parameter list on one overlong line. It also passes the translated "Change group membership" label to DocumentCommand on the same line as the document argument. Then it initializes document_, g_ and channel_ together on a single line. The sibling commands drift in different directions: some wrap their DocumentCommand call even though it would fit, some join it on one line, and some keep short methods like revert on one line. The cause is hand formatting with no agreed style. The fix is to reflow everything to one column limit, with one member initializer per line and function bodies on their own lines, and to join a call onto one line when it fits.

This is purely cosmetic, so no behaviour changes. The constructor arguments, the label text and the initialization order all stay the same. I apply the same treatment to RemoveGroupMembers, ReorderGroupMembers, the transponder, satellite, channel and group commands, and the headers with one-line overrides or long member declarations. No new test is needed; the existing tests should pass unchanged.